Evaluating hexahedron shape functions and gradients costs more than it should in the most common case, a reference point inside the cube. Newton point location calls this evaluation at every iterate and trial step, so the overhead adds up. I want inside points to take a cheap plain trilinear route, with results that match the current ones, and the outside extension left as it is.

Right now `ValuesAndGradients` always calls `Split` to get the nearest cube point and the excess. It then runs the general path, which tracks which coordinates are clamped (`moves`) and builds the first-order extension terms. For a point inside the cube, all three excesses are exactly zero, and that machinery reduces to ordinary trilinear interpolation. I plan to check that zero excess in all three components right after `Split`. When it holds, each corner gets N = 1/8·(1+s0 r0)(1+s1 r1)(1+s2 r2) with the matching partial derivatives, and the function returns early. Points on a face, where r is exactly ±1, also have zero excess, so they take the fast route too. That route agrees with the extension there, because nothing is clamped.

I also plan to swap the `fmin`/`fmax` pair in `Split` for `std::clamp`, matching the other shapes. One catch: for a NaN input they differ, since clamp passes NaN through. I believe the callers already replace or reject NaN, but that still needs a look. Tests should compare interior, face and exterior points against the current results, and check the gradients by finite differences.